The headless host can only read what the plug-in builds, which is the projects tree from a projects document. It cannot drive the plug-in's server work without the panel. That work is downloading the projects document, changing page status, creating a project, and uploading a PDF over HTTP or FTP. So none of those paths can be exercised or checked headlessly. The host should be able to make these requests as the panel makes them, using the workspace's stored settings. It should also be able to start an upload and follow its progress and outcome, and to learn where the cached projects document lives.

Today the session-boss interface offers only DumpProjectTree, which parses a given projects document and prints the tree. Everything that talks to the server is reachable only through the panel. That includes the projects download, status changes, project creation and uploads. A headless host therefore cannot test the exchanges where most of the behaviour lives: credentials, proxy handling, the reply file and the alerts.

I want to extend this same interface rather than add a second one. The host already finds it on the session boss. Each call reads UserName, Password, ServerURL and the proxy settings from the workspace, the way the panel does. This keeps the host from passing its own credentials and so exercises the real settings path. Without settings, each call does nothing and answers false or -1. DownloadProjects reports whether the cached document was replaced. It also reports authentication through an out parameter, which callers preset to 0. GetCachedProjectsPath gives the host somewhere to look afterwards, even when the file does not exist yet. It returns empty when the user has no application support folder.

Uploads are the awkward part. The plug-in runs them on a worker thread and reports through globals (g_UploadPercent, g_UploadError, g_FTPUploadError). I plan to expose one request struct with an HTTP or FTP kind. StartUpload returns false while an upload is still running, and GetUploadState returns a snapshot that mirrors those globals. `running` stays true until the worker has actually ended, not just until the transfer finishes. The object must join its worker before it is destroyed, so teardown never leaves a thread touching freed state. Everything else is main-thread only.

Alongside this, the transfer code probably needs reworking so the host calls share it. It needs a reply file, temp.xml in the plug-in folder, that is removed whatever the outcome. Proxy settings must be the only source of the proxy, so none comes from the environment, and download progress should be shown. Tests should pin down several things. Missing settings must give false or -1. A second StartUpload during a run must be refused. `running` must turn false only after the worker ends. The reply file must be gone after each request. A failed download must leave the cached projects document untouched.